Request time-outs and reply-size limits are currently process-wide settings on the request class. The sign-out command shortens the time-out for its log-out request, and that shortened time-out then applies to every request the engine makes afterwards. Tests also have to set the limits and restore them by hand. Each caller should be able to carry its own limits, so that one flow's settings no longer leak into another.

Today CommonRequest reads its time-out and its maximum reply and listing sizes from static setters. The sign-out path calls setTimeout(kLogOutTimeoutMs) before signing in and sending userLogOutProcess, and that value stays in place for the rest of the process. The gateway fixture also has to reset all three values in SetUp and TearDown. My plan is to gather these settings into a ServiceClient value. CommonRequest takes a ServiceClient when it is built. Sign-out can then use withTimeout on a copy, so the engine's own requests keep their time-out. Tests set limits on their own client, or on sonarbox.serviceClient(), instead of on the class.

The test for the dry-run request gate only needs the fixture's client passed to each CommonRequest. Its result should not change: the three reading processes still succeed, with exactly three requests reaching the server, and the changing processes are still refused with error() set. Elsewhere in the code, each place that builds a request needs a client passed in, including LibraryListing::fetch, RetireReplaced::run, login and registerUser. The JSON builders that now take the client probably need a look too.